When a cloud-backup message carries an "id" that is a JSON number too large or otherwise unfit for an int, the restore today goes ahead with whatever int cJSON derives from it. That fetches a backup nobody asked for. Such an id should be refused the same way an id of the wrong type is.

Today zarn_cloudbackup_handle only checks cJSON_IsNumber on "id" and then hands json_id->valueint to set_restore_file_id. cJSON fills valueint from the double by saturating or truncating. So a huge value, a fraction or an out-of-range number quietly becomes some other id, and the restore then goes to fetch that file. The comment I'm adding says the host command's "restore_id" already refuses such numbers, and this path should match it. I'm not adding a range check by hand here. The same defect sits in the heartbeat RSSI, host state, scene answers and timer fields, and those are being moved onto the shared zarn_json_int_as helper from zarn_json_number.h. I'll use it here too, so "fits in an int" means the same thing everywhere.

The conversion happens up front into a local file_id. On failure the handler logs "id type is error" and returns -1 before any restore state is set. The checks on mac and env stay as they are. A test should cover four cases. An id past INT_MAX, a non-integral id and a string id are each rejected and leave the restore id unchanged. A normal id is still stored exactly as sent.